When a file is dragged over the Kestrane Fileweir drop zone, the drag cursor shows only the generic copy image and says nothing about what the drop will do. Windows can show a short caption under the cursor, so the drop zone should say "Route with Kestrane Fileweir", or "Preview with Kestrane Fileweir" while Shift is held. The effect stays copy throughout. The caption should change only when its meaning changes, not on every mouse move. When the drag leaves or drops, the dragged data gets back its own caption. Drags that are not file lists are left alone.

Right now the file drop target answers DragEnter with DROPEFFECT_COPY for a file list and tells the source nothing more. Entering only checks the format and does not fetch the data. Windows lets a target write a drop description onto the dragged data object, which is an image type plus a message, and the shell drag image then shows that text. I want the target to do this through a hook. The owner calls DescribeDrags with a function that picks the text for the current keys. That keeps the Kestrane wording in the code that owns the drop zone, so the target stays generic. In the test I pass DropZoneDescription and a null first argument.

The catch is frequency. DragOver runs on every mouse move, and writing to the data object each time is wasteful and can make the image flicker. So the target keeps the last description it set and writes a new one only when the result differs. In practice that means when Shift goes down or comes up. The returned effect must stay DROPEFFECT_COPY whatever is said. The description only explains the copy and does not change it. On DragLeave, and also after Drop, the target has to clear what it wrote by setting DROPIMAGE_INVALID with an empty message. Otherwise a later target, or the source, would keep showing our caption. A drag that is not a file list must get no description at all, not even the clearing write, since we never described it.

The test should pin the exact sequence written to the data object. I run enter, then two plain moves followed by two Shift moves, then leave. The object should receive one COPY "Route" description, one COPY "Preview" description, and one INVALID empty description, with the effect checked as copy after the enter and after every move. A second enter followed by a drop should deliver the drop once and end with the clearing write. A text drag should leave the object's descriptions empty. TestDataObject has to record these writes as (image, message) pairs, and that recording probably still needs adding.